The compositor-tolerant colour comparison lives privately in one browser test file, so other browser tests cannot check pixel colours the same way. The title bar's window-picture test, for one, only checks that a file was written, not what it shows. Pixel checks should share one rounding-tolerant comparison.

Right now one browser test keeps its own `close_to` in its anonymous part. It compares 0xRRGGBBAA colours channel by channel and accepts a difference of up to 3 in each, because page colours come back through the compositor and a rounding step is not a wrong colour. The bar test's `PictureOfTheWindow` wants to decode the saved PNG and check pixels against the title bar's light top and the portal's teal. The tabs test is being set up for picture checks too. Copying the helper into each test would let the tolerance drift apart, so I am moving it into the shared test support, next to `wait_until`.

The support header declares `close_to` with the rule written out: each channel within 3. Its definition goes in the support source and keeps the old loop. The old test file drops its local copy. That file probably needs the support header or a `testing::` qualifier, which still needs a look. So does `<cstdlib>` for `std::abs` in the support source. The tabs file also gets its own copy, and I should check that it does not clash with the shared declaration. The comparison covers alpha too, so an opaque expected colour needs an opaque pixel. A test should pin that a channel off by 3 still matches and one off by 4 does not.